Several places work out which app a pricing entity belongs to by slicing the entity's id up to its first "|". Each does it separately and handles missing or leading bars differently. That rule should live with PricingEntity itself, so every caller derives the app the same way, and it should be pinned by a test.

Today the same slicing of `id` up to its first '|' is repeated in several places. The bulk update service has an `appIdOf` helper. The audit entry builder does an inline `substr`. The product-grouping code calls `find` itself and then maps a missing bar to "unknown-app". The package lister skips ids with no bar or with a bar at position 0. I'll give PricingEntity an `appId()` member that returns `id.substr(0, id.find('|'))`. That way the rule has one home, and the special cases stay with the callers that want them. The package lister can then skip when the result is empty (leading bar) or equal to the whole id (no bar).

The test should pin down the edge cases exactly:
- a reverse-DNS id with two bars gives only the first segment;
- a numeric id with one bar gives the part before it;
- an id with no bar gives itself;
- "|orphan" gives an empty string;
- an empty id gives an empty string.

`SCOPED_TRACE` on the id keeps any failure readable.